The command-line tool's commands each write their own error text while opening dumps, reading the archive or checking arguments, so the wording drifts between commands. Operations should report what went wrong and leave the tool to state it uniformly on stderr, exiting with failure.

Today `openForCommand` calls `OpenDump`, writes to `err` itself and hands back an optional report. `frameRange`, `chosenDecimalPoint` and `openChosenArchive` also take `err`. Compare's archive path spells out its own "чтение N:" prefix. I am turning these into `Result` values that carry a `Problem`, so the open helper loses its reason to exist. In its place I declare three printers that each return `kExitFailure`. One prints a plain problem after the tool prefix. One prints an argument refusal as what, then why. One prints an open failure, naming the file first only when the kind is `kNotADump`, because a cannot-open message already names the file on its second line.

Every caller of `openForCommand` needs updating, including the report and core commands and compare's `openReading`. Tests should pin the exact stderr line and exit code for:
- an unreadable file
- a file that is not a dump
- a non-dump archive reading
- a bad `--from` value
- a refused decimal point